Two-fluid free-surface runs that use a transported pseudoconcentration do not behave as two fluids. Density and viscosity are taken from the single domain function everywhere instead of following the interface. The pseudoconcentration is only relaxed against its previous value, so it drifts from a distance field and the volume on each side is not kept. Each fluid's material should change across a band around the interface, the level set should be kept a proper distance after each update, and the volume should be conserved. Without this, free-surface results are not physical.

Right now UpdateMaterialFields always calls UpdateDomainFunction for Density, and for Viscosity when PVelocity is solved, so a two-fluid domain gets single-fluid properties. UpdateVariables calls RelaxAndKeep on Pseudo and Pseudo0. That blends and keeps the field, but it never reinitialises it. PsedReinitialisation exists, and elsewhere it is being reworked to hold the cut elements fixed, keep the positive volume and rebuild the FreeSurfNodes band. It only helps if it runs after each relaxed update and before the result is stored as Pseudo0.

In UpdateMaterialFields I branch on TwoFluids(*this). In the two-fluid branch, density and viscosity come from TwoFluidMaterial using the pseudoconcentration across its band, and NodeDensity is refreshed whenever density changes. Each property is refreshed only when VariesInTime reports it varies, so I am relying on that query to be true for two-fluid runs; that still needs a look. The thermal properties stay as they are. The single-fluid path is unchanged.

In UpdateVariables I replace RelaxAndKeep with explicit steps. When Pseudo is sized and Pseudo0 has the same length, I average Pseudo with Pseudo0 by f, call PsedReinitialisation, and then copy the result into Pseudo0. With the length guard, a missing or mismatched Pseudo0 skips the update instead of mixing lengths; I should check how RelaxAndKeep handled that case. The new interfaceband header provides TwoFluids and the material helpers. A test should check that density switches sides with the sign of the pseudoconcentration, that the positive volume stays constant apart from what flows out, and that single-fluid runs are unchanged.